The uninstaller has new pages: an optional comment page, a choice between removing only the installed files or everything, and a removal progress page. The English language file has no texts for them, so English users would see empty labels. It needs texts in the same style as the existing order-form strings.

This string file holds the dialog texts as defines grouped by page number, and it currently ends with the order-form strings D2050 and D2051. The uninstaller work adds pages 2013, 2014 and 2015. The German, French and Hungarian files get the matching defines, so the English file must define the same names. Otherwise the build probably fails or the pages show nothing. I am appending them under the same kind of per-page comment, with the same name pattern and the same column layout.

The wording has to match what the removal step really does. The files-only choice removes program files, shortcuts and registry entries and keeps the user's documents and settings. A folder the installation made goes only when it is empty by then. Everything also deletes the whole installation folder, the data folder and the program's settings. The comment page must make clear that nothing is sent until the user clicks Send and sees the mail. The accelerator letters (&S, &O, &E) should be checked against the other controls on each page so they don't clash.